Grammar expressions today handle only binary arithmetic and the comparisons + - * / > < = !. A leading minus such as Size(-2) is a syntax error, and conditions cannot be joined with "and", "or" or "not". There is also no way to call math functions like sqrt, sin, min or pow. Writers of grammars need all of these to express geometry and conditions directly. Results must match between the CPU evaluator and the generated GLSL, with angles in degrees.

In this header an expression is a postfix list of ExprToken. Each token holds either an operand (op == 0) or one of eight binary operator characters, and both the evaluator and the GLSL translator pop two operands for every operator. That layout has no room for unary operators or for function calls. I will keep the single char op and add new codes: '&' and '|' for and/or, and 'm' and 'n' for negate and not, chosen so they do not clash with the existing characters. An OP_FUNCTION code gets an extra int function field. I prefer this to a separate token type because every consumer already switches on op. A MATH_FUNCTIONS table of name and arity, indexed by a MathFunction enum, lets the parser look names up with mathFunctionNamed and lets consumers pop exactly arity arguments.

The evaluator and translator then need branches for unary operators and functions. An unknown function index should fall back to 0, and a malformed sequence missing its operands should read them as 0. Truth stays 1 and -1, and NaN counts as false. Tests should pin down comments, that "&&" outside an expression is still ignored, that unknown functions and wrong argument counts are rejected, and that a stray leading minus after an action is still an error.